When the editor window is resized to a shape the content doesn't fill exactly, or an area is repainted whose edge falls mid-pixel, some pixels along the content's edges show stray colour, such as the host's colour or stale pixels. Every pixel of the opaque editor should end up fully painted with the background colour under the content.

Right now `paint` works out the content's area in editor coordinates with `getLocalArea`. It rounds that area inward with ceil and floor and passes it to `excludeClipRegion`. Then it fills only the remaining margins with `Palette::background`, on the idea that the content paints everything it covers and partly covered edge pixels get the fill. That idea only holds for the content's own bounds. When a repaint region's edge lands inside a pixel, the content draws that pixel only partly. The exclusion has already removed it from the editor's fill, and because the window is opaque nothing else paints under it, so leftover colour bleeds through.

I could try to make the exclusion rectangle account for repaint-region edges too, but the clip rounding isn't something I control from here. It is simpler and reliable to drop the exclusion and fill the whole editor. The extra cost is one fill under content that paints over it anyway. I'll rewrite the comment to explain why the fill covers everything. A test should check that, with a fractional scale or placement, the edge pixels of a partial repaint come out as background mixed with content, with no uninitialised colour left.